The trailing comments on the extern declarations in this header (beat, quit, timef, paramf, buf, max_sample) sit one column further right than the widest declaration needs. The wanted outcome is tighter, uniform comment alignment, so the header looks consistent and formatter runs stop producing churn.

The header declares six globals for C and C++ callers. Each has a trailing comment: beat is the musical position in bars, quit becomes 1 once the song ends, timef is the frame time in ms, paramf holds smoothed keyframe parameters, buf holds scaled audio samples, and max_sample is the smoothed peak level. The comments line up with each other, but their column is one space further right than the longest declarations, "extern float paramf[10];" and "extern float max_sample;", require. That extra padding probably comes from a hand edit or an older formatter setting. A formatter that aligns trailing comments at one space past the widest line would move them.

I shift every comment left by one column so there is exactly one space after the longest declaration. The comment text and the declarations stay the same, and so does the osa prototype. This is whitespace only, so nothing links or runs differently. I leave the other block comments alone. There is no behaviour to test. The check is that a formatter run leaves the header unchanged and that it still compiles under both C and C++.